Two sensor simulator tests, stateFileAddressWins and sharedStateFileOfOneSensorIsRefused, each build the same one-sensor state file by hand, a file saved at address 9. Neither checks that the whole content was written. A short write would leave a truncated file. The test would then fail for a reason that has nothing to do with the behaviour it exercises. The setup should live in one place and should fail clearly whenever the file cannot be written in full.

Right now both tests open a QFile under dir_ with the given name and QVERIFY only the open. They then write the literal {"sensorId": 9} and close the file, and nothing looks at what write returned. If the write came up short, the simulator would read a broken state file, and the failure would point at address handling or the shared-file refusal rather than the setup. The same setup also appears twice, identical except for the file name. The orvelctl tests are getting the same kind of cleanup at the same time, with their terminal-capture loop moved into a shared helper.

I'll add a private member, stateFileAtAddress9(name). It writes the content into dir_ and returns the file name only if the open succeeds and write returns the content's full size. Otherwise it returns an empty QString. It needs to be a member so it can reach dir_. QVERIFY can't be used inside a helper that returns a value, because the macro's bare return has no value to give. So each caller does QVERIFY(!path.isEmpty()), and the check still fails in the test itself with its own location. The file goes out of scope and closes before the path comes back, so it is flushed before the simulator reads it. Each test still passes a different file name, which keeps them from writing over each other's file. Everything after the setup stays as it was, so the assertions on address precedence and on refusing the shared file remain what the tests pin down.